Resolving a program path to a host path builds throwaway string lists on every call: one per pinned-folder lookup and one for the last name on POSIX hosts. Host path lookups happen very often, so they should resolve the same paths without those extra copies.

Today `resolveIn` takes a `const QStringList &`. Callers that want only part of a name list must build a new list first. `Runtime::hostPath` passes `path.names().mid(pinned->depth)`, and `PosixPathMapper::resolve` passes `{names.last()}`. `WindowsPathMapper::resolve` hands over the whole list, so it builds nothing extra. Still, the interface forces the others to allocate. I am switching the virtual in `PathMapper` and both overrides to `std::span<const QString>`. A view lets each caller name a subrange in place. An extra offset parameter would handle only the tail case. The header needs `<span>`, and the Windows resolve builds a span over `names.cbegin()` to `names.cend()`.

There are edge cases. An empty list, or a depth equal to the size, gives an empty span, which must still return the folder. The span points into the caller's list. I still need to check that `path.names()` returns a reference and not a fresh copy. If it returns a copy, `cbegin` and `cend` would come from two different temporaries. Tests should pin down the results for pinned paths at several depths, for an empty names list, and for single-name POSIX lookups. Each should give the same host path as before.